In the custom game, the count box goes wrong when the game-type box is emptied or holds pasted text. The list it falls back on offers only a count of 0. A pasted count such as "05", "+5" or one outside the type's list is still accepted. An unknown preset text before the first game can start a game with no real type.

Every game started should be one the panel actually offers. After a custom game starts, the count box should show the count that is really played, in the list of the type that is really played.

Today `cbspielartChange` always rebuilds the count list from `countRangeFor` on the type text. A text with no row in the table gets the single count 0, so emptying or pasting into the type box replaces a useful list with a meaningless one. `FormActivate` decides whether to rebuild by looking at a plain `countListBuilt_` flag and the text the list was built for. `Spiel1Parametersetzen` hands the four texts to `readSettings` and never looks back at what was read. The core side is being tightened. `readSettings` will replace a custom count that is no entry of the played type's list with the list's initial count, fall back to the initial preset when nothing has been played, and report whether the custom game was read. `parseCount` will take only the exact prefix and a plain decimal. The panel has to match this.

I am replacing the flag with the range the list currently holds, `countList_`, with the empty range meaning "not built yet". A bool cannot answer the question I now need answered: does the list on screen belong to the type being played? For a type with no counts of its own, I keep whatever list is there. If nothing has been built yet, I build the classic one via `countRangeOf(1)`. I still record `countListBuiltFor_` first, so `FormActivate` does not keep re-entering on the same pasted text. The list building itself moves into `buildCountList`, which also stores the range.

After a custom game is read, `showPlayedCount` compares `countRangeOf(game_.spielart)` with the held list. It rebuilds only if they differ, then selects the count actually played. This matters because the kept list may belong to an earlier type than the one `readSettings` fell back to. It also matters because an out-of-list or rejected count text should visibly turn into the initial count. I skip this for fixed presets, since the boxes there are not the source of the game. The literal preset index 5 in `Sprache` becomes `kInitialPreset`, so the panel's starting preset and the core's fallback cannot drift apart.

The tests in `checkRead` should pin down four things. `readSettings` returns true exactly for the custom preset. The resulting `aufgedeckt` always lies within `countRangeOf(after.spielart)`. It is either exactly the entry the text names or the list's initial count. An unknown type keeps a previous valid type and otherwise becomes classic. On the panel side, I still need to check by hand three cases: emptying the type box leaves the previous list, starting a game with a pasted type shows the played type's list, and "05" is shown as the initial count.